The map router can only take a ready-made route source, so every window that uses the shared ASN resolver has to build its own adapter and keep it alive as long as the router. I want to hand the router the resolver directly and have it manage the rest.

Right now QMapRouter holds a raw `routeSource` pointer that only SetRouteSource fills, and the router never owns it. Wiring in the shared ASNResolver means each caller creates a ResolverRouteSource, stores it somewhere, and makes sure it outlives the router. That lifetime burden belongs in the router. I am adding a SetResolver that builds the ResolverRouteSource itself and keeps it in a unique_ptr, while `routeSource` stays the pointer actually used. The public SetRouteSource stays for other sources, so only the resolver case is owned.

Edge cases: a null resolver must clear both the owned source and `routeSource`. Calling SetResolver again must destroy the previous adapter before `routeSource` points at the new one. SetRouteSource called after SetResolver leaves the owned adapter alive but unused, which is harmless. The caller still connects the resolver's geolocated, ipresolved and nameaquired signals to GeolocationIsFound, ASNIsFound and HostnameIsFound. I will document this in the header comment and probably need to update the windows that build adapters today. A test should pin down null clearing, replacement, and queries reaching the resolver with `sessionId`.